When a developer disk image is imported, the session config gets the updated image folders. Device sessions that were already stuck waiting for a disk image stay stuck until the user reconnects them by hand. After a successful import, those sessions should pick up the new image and carry on.

Right now ddi_import adopts the imported build into the DDI cache and rejects on failure. On success it calls state->update_config to set settings.image_folders from ddi::cached_ddi_builds(*cache), then returns path_answer for the adopted path. Nothing tells sessions that are already waiting. The new folder list only matters to the next session that starts, so a device that stalled on a missing image stays stalled. I want a single helper, reconnect_sessions_blocked_on_disk_image(app, state), called right after the config update. Re-checking config would otherwise have to happen in every session loop, and the import handler is the one point that knows new images have arrived.

The call must come after update_config, so that reconnecting sessions read the new folders. It must only run on the success path, and the early reject return keeps it that way. The helper lives in the sessions layer, in a new disk_image_waiters header. It probably only touches sessions whose blocked reason is a missing disk image and leaves healthy ones alone. A test should import a build while a session is blocked on a disk image and check that the session reconnects. It should also check that an unrelated session is not disturbed and that a failed import triggers no reconnect.